Taking reactions over from a source document into loads is slow when a support has many folders and values. It also slows down when a row carries many loads. The result itself is correct. Each reaction repeats work that depends only on the source and destination keys, and values are written and loads sorted in a costly way. I want the take-over to be noticeably faster on large inputs. It must produce exactly the same loads, directions, action numbers and descriptions, and the same stable ordering by load case, because users compare results against earlier runs.

Every folder and value read during a support walk recomputes facts that depend only on the progModul and ProgModulDest keys. ReadFolderAxis scans with WholeKeyIn. ReadReactionValue runs ContainsAnyOf. ReadReactionAction runs WholeKeyIn again and compares progModul.Left(6). MapDirection calls Program twice and then FindRule. SetLoadType builds Program and Left(6) again. On top of that, MapDirection empties m_directionChoices and runs TranslateChoice on every rule choice for every reaction. The readers also wrap each DOM string in a CString just to compare it, lowercase it or take Left(3).

I will compute these key facts once and keep them in a mutable cache on the object. The cache holds the source and destination keys it was built from. Each lookup compares the current progModul and ProgModulDest against them, so if the keys change between rows the cache rebuilds. I prefer this to computing the facts once at the start of TakeOverLoads, because the readers may be called from other paths; checking two short strings is cheap. The cached rule is kept as an untyped pointer so the rule type can stay private to this source file. For the translated choices, I will remember which rule they were built for and rebuild only when the rule changes. A null rule still clears the list, as it does today. TakeOverLoads resets the remembered rule, so translation still happens once per take-over.

In the readers I will compare the raw C strings from QRDOM directly: strcmp for element names and units, strncasecmp on the first three characters in place of Left(3).CompareNoCase, and strstr in place of Find. The strncasecmp case is equivalent even for descriptions shorter than three characters, because the comparison stops at the terminator and does not match. Lowercasing goes into a std::string, and ActionNumber then takes a const char*. One thing still needs a look: the old code tolerated a null string because a CString built from null is empty. I check desc and stored for null, but I still have to confirm that QRDOM_GetString never returns null for unit or for the folder's desc in ReadFolderAxis.

Every value write goes through the same pattern in several files: save m_pParser, assign a double, restore the parser. I will replace it with one static helper on the class that marks the number constant, clears any formula and sets m_dValue, leaving the parser alone. I should check that this matches what CDouble's assignment from a double did to m_bConst and m_strFormula. The same helper replaces the pattern in MakeFinite, the scaling loop in TakeOverLoads and FillLoadValues.

SortLoads copies every CLoad into a vector and back. Instead I will stable_sort a vector of indices by lc and apply the permutation in place, cycle by cycle, using a single spare load and a done marker. LastDef declares its own copy operations, which suppresses the implicit move operations. I will add defaulted noexcept moves so containers can move LastDef instead of copying it.

A test should pin down that SortLoads stays stable. Cases 3, 1, 2, 1, 3, 0, tagged by their original positions, must come out in the order 5, 1, 3, 2, 0, 4. Existing tests on direction mapping and action numbering should keep passing unchanged. That covers the cached facts and choices.